Right-clicking the grid makes the table logic work out pop-up panel positions in window pixels. That ties non-UI state and every test to window geometry and magic offsets. The panels should record only which cell they were opened for, and the window should decide where they appear on screen.

Today VegTableMouseDown takes the cell plus the mouse x, y and gridTop. It stores pixel left/top in each PopupPanel: ShowCell is placed at x minus ShowCellWidth minus 2, forRow at 34 by y−60, forCol at x−ForColWidth by 20. The pixel size constants live in the shared header for that reason. As a result, tests and the batch runner have to fabricate pixel coordinates, either with pixelX/pixelY helpers or with col*DefaultColWidth+14 and similar, just to press a cell. Those numbers mean nothing to the logic being tested.

I'll reduce PopupPanel to visible plus col/row and give it defaulted equality so tests can compare panels directly. The mouse-down function then takes only button, col and row, and Panel_Edit records the cell as well. Pixel placement moves to the window, which calls something like placeFromPress with the press position and the viewport origin. Every caller has to drop the pixel arguments, including this exports test's press lambda and the batch rightPress helper. The size constants need to go wherever the window now uses them. Tests should check that a right press stores the pressed cell in the right panel and leaves the others hidden.